New document numbers and fiscal-year removal both rely on the table and column that RV_DOC names for each document type. Nothing pins down what happens when a type names a monitoring or system table, such as MON$DATABASE or MON$ATTACHMENTS, instead of one of the database's own tables. Such a table can skew a new counter's start, because a page size has a number's shape. It can also block removing a year, because attachment timestamps fall within it. I want both procedures to read only the database's own tables, with tests that hold them to it.

SP_GETNEWDOCNO starts a new counter after the highest number of the right shape stored in the table and column that RV_DOC gives as TABLENAME and NUMNAME. SP_REMOVE_FISCALYEAR refuses to drop a year while any document type has a row dated in it, using TABLENAME and DATENAME. Both probably build their statements from those names. Nothing in the test suite says which tables qualify, so any relation the server exposes, MON$ or RDB$ included, is read as if it held documents.

That gives wrong answers. MON$DATABASE's MON$PAGE_SIZE holds 16384, which has the shape of a five-digit sequence like '99999'. A type pointed there would start its counter after a page size. MON$ATTACHMENTS.MON$TIMESTAMP always holds the start of the current attachment, so a year containing today could never be removed. The procedures should count only the database's own tables and treat anything else as empty. Limiting the lookup inside the procedures keeps every caller covered, which a check at the screens or on writes to RV_DOC would not do.

For numbering I want a data-driven test with two rows. I insert an RV_DOC type 'TSTNUM' with the row's SEQMETHOD, TABLENAME and NUMNAME, and ask the database for what the counter should start after. For the own-table case that is the max of TRANYEAR cast to integer from RV_PERIOD, with method '999999'. For the monitoring case it is a plain 0 from RDB$DATABASE. I then draw from SP_GETNEWDOCNO('TSTNUM', current_date, 'ZZ'). ODOCNO must equal that value plus one, left-padded with zeros to the method's length. Keeping the expectation as a query, not a literal, means the own-table row still holds whatever periods the test database ships with.

Fiscal-year removal needs a controlled year. I deactivate RV_PERIOD_BD_KEEP, because which months may be deleted is the month guard's concern and is tested elsewhere. I clear RV_PERIOD and insert three periods for account year 2090, covering the business months of last month, this month and next month. Each has FIRSTUPDATE set to current_timestamp. I null DATENAME on every existing RV_DOC row so the test's type 'TSTDATE' is the only one with a date. With RV_PERIOD.FIRSTUPDATE as the date column, the year must stay. ORESULT must be non-empty and mention TSTDATE, and all three periods must remain. With MON$ATTACHMENTS.MON$TIMESTAMP, ORESULT must be empty and no 2090 periods may be left.

There are some edge cases. The monitoring row for removal only proves anything if an attachment started within the year. The test's own connection guarantees that, since the periods straddle today. The numbering row relies on the page size having exactly the method's digit count, so I keep '99999' and note why in a comment. I bind the table and column names as parameters when inserting into RV_DOC so nothing is spliced into the text. Each row gets a fresh TestDatabase, so deactivating the trigger and clearing the periods does not leak into other tests.

The procedures themselves still need a look. Whatever builds the dynamic query has to check the named table against the database's own relations, probably by excluding system relations. If a name is not one of them, the procedure should yield nothing rather than raise an error, so a misconfigured type behaves like one with no documents. The tests fix that behaviour: numbering starts at one after zero, and removal goes ahead.